When the device's store is full, the phone's state stops being published. Calls still come in, but the registry values that programs watch under System\State (the active call count, the missed call count and the call status) never change. As a result the post-call window does not appear, and the cheek guard can stay up over a call that has already ended. The phone's state must be published whatever the store holds, so that missed, blocked and answered calls all behave on a full store as they do on an empty one. A restart should begin with no call state, and all other registry data must survive it as before.

The registry service probably keeps every value in registry.db, the phone's state included. Once the store fills, a write such as HKLM\System\State\Vuzez "Status" or "Active Call Count" fails. No value changes, so no watch fires. Callwarden and the windows that depend on those values then act on stale state: the guard shown for a ringing call is never told the call ended, and the post-call window never opens. This state is volatile by nature. It describes the call in progress and has no meaning after a restart, so keeping it on disk buys nothing and exposes it to the full store.

I will keep System\State and every key below it, under either root, in the server's memory. registry.db keeps only the key itself, so that a walk of System still lists State among the keys on disk, while what lies below it is listed from memory. Reserving space or retrying writes would only push the failure back. Holding the state in memory removes the dependency entirely. Values an older server left below the state key must be dropped when the database is opened, so a stale "Status" from an earlier call does not come back as a ghost call. Everything else in registry.db is left alone.

The edge cases are in path matching. The match has to be case-insensitive, since a watch on "SYSTEM\state\vuzez" must fire for a write to the canonical path. It has to stop at a key boundary, so "System\StateKept" stays on disk. HKCU needs the same treatment, because "Missed Call Count" lives there. Deleting System or System\State has to clear the in-memory state as well, which means telling apart a path inside the state from a path that contains it. Watches and their posted notifications must go through the same path as disk-backed values.

The registry service tests and the shared path helpers change alongside this. Here I add an end-to-end test on the full store. Alice rings and hangs up: the active count goes to 1 and back to 0, the missed count reaches 1, the post-call window shows and the guard goes away. Dan is on the block list: Callwarden presses end, the journal records the rejection, and the active count stays 0.

Then Alice rings again and is answered. "Status" must read 0x20000000 once the call is connected and 0 after the hang-up. The test then checks that the guard is gone and the post-call window is shown. The guard check before it is the one that pins the ghost-call failure, so I give it an explicit message.